When a player is ejected from my table, the connection can drop while the ejection message box is still open, and the session gets freed. After the box closes, PlayerLeftTable still reads the table name from that freed session. It should finish its reaction without touching the session again.

PlayerLeftTable takes `session` near the top and uses it to work out `own` and `my_table`. Further down, after the block that probably shows the ejected box, it calls `session->GetTableName()` a second time to fill `my_table_name` for the "Tabula - my table" debug notice. That box probably runs a nested event loop, and SessionLost can run inside it and free the session. The pointer then dangles, so the later read touches freed memory. I could re-fetch the session from the core after the box, but that adds a second null check and still reads state that may be changing. It is simpler to capture `my_table_name` once, up front, while the session is still valid. I would then derive `my_table` from that string, so the name is read from the session only once.

The rest of the function still needs a look for other uses of `session` past the box, because any of them has the same problem. A test should sit at South, call SessionLost from inside the box, and call PlayerLeftTable with LeftEjected. It should check that the core's session is null afterwards and that the recorded events are just "1()".